The in-process test server does not behave the way the client uses it. Issuing a token for an existing agent leaves that agent's key list unchanged, so a new token never shows up as a key. Revoking a key by the agent's identifier, which is what the client sends, answers "not found". Asking for a channel's history by its name, which is also what the client sends, returns nothing. The server should accept what the client actually sends and keep its keys consistent with the tokens it issues, so the pages that use it can be exercised against it.

Today the token handler checks that an agent name was given and answers with a token and an expiry, but it never touches `s.AgentKeys`. So a token is not reflected anywhere. `RevokeAgentKey` looks up one entry with `FindByID` on the key identifier only. The client probably passes the agent's identifier, which never matches, so the result is NotFound. `GetHistory` compares each message's channel against the request string directly. Messages store the channel identifier, and the client probably asks by name, so the filtered list comes back empty.

For tokens, I will walk `s.Agents`. On the first agent whose name matches, I record an `AgentKeyInfo` with a fresh `NewID("ak")`, that agent's id and name, a fingerprint made from the key id, and status "active". An unknown name still gets a token but adds no key. For revocation, replacing `FindByID` with a loop is the simplest way to accept either form. It matches the key id or the agent id and revokes every key of that agent, and it reports NotFound only if nothing matched. Revoking an already revoked key still counts as found. For history, I resolve the request to a channel id by name and fall back to the string as given. There is no break in that loop, so if two channels share a name the last one wins. I accept that for a test store. The paging with `limit` stays untouched.

Tests should cover four things. A token for a known agent adds exactly one active key, and one for an unknown agent adds none. Revoking by agent id revokes all of that agent's keys, while revoking by key id touches one. An unknown id yields NotFound. History returns the same messages whether the channel is asked for by id or by name.